The Direct3D start-up code no longer matches the formatting the rest of the engine is being brought to. Calls are wrapped earlier than the wider line width allows. Case labels sit flush with their switch. Empty wait loops such as the one that hides the cursor in full screen take two lines. Trailing comments are misaligned. This makes diffs noisy and reviews harder whenever someone touches these files. The code should be reformatted to the shared style, with behaviour exactly unchanged, so that later functional changes show up cleanly.

In this file `ReadCaps` wraps its `SwapEffect` ternary after the `?` branch and aligns the `:` under it. `CreateDevice` breaks the hardware-vertex-processing call before `&attempt`. `FormatName` puts its case labels at the same depth as the `switch`. `DDInitD3D` hides the cursor with a `while (ShowCursor(FALSE) >= 0)` loop whose empty body is split over two lines. None of this is wrong. It is simply laid out for a narrower line width and a different brace and indent style than the one the project now applies.

The need is consistency. The formatter settings probably changed: a wider column limit, indented case labels, and empty blocks kept on one line. Sources that were never re-run through the formatter will keep producing unrelated whitespace churn until they are. I want a pass that touches only layout. `ReadCaps` gets the whole ternary on one continuation line after `pp.SwapEffect =`. The `CreateDevice` argument list refills to the wider width. The cases in `FormatName` are indented one level inside the switch. The cursor loop becomes `{}` on one line. I could tidy by hand only the spots that look worst. I prefer to let the formatter decide everywhere, so that the next run is a no-op and nobody has to argue about individual lines.

The same treatment has to reach the sibling files in the same pass, or the churn just moves elsewhere. That covers the dialog-mode code with the same `ShowCursor` loop, the surface creation and vertex-buffer calls, the switch in `DDCheckSurfaceResult` and `DDCheckInitResult`, and `StoreArguments` with its caller. It also covers the tests, where the case tables and trailing comments get realigned. I must make sure no token changes. In particular the ternary keeps its condition and both swap effects, `FormatName` keeps the same strings and `default`, and the loop condition stays `>= 0`.

No new test is needed, because nothing observable changes. The existing tests should still pass untouched in meaning. They include the ones on `DDCheckInitResult` codes and `ChooseColourDepth`, whose tables are only re-flowed. A formatting check in the build would be the useful thing to pin: running the formatter over these files should produce no further edits.